When a local model request fails, the error a user sees today only says which HTTP status the model server answered, plus whatever detail it sent. That does not tell them what to do. The message should say what probably went wrong first: a refused API key, text too long for the model, an unknown model or address, a busy server, or one still loading its model. The server's own status and detail should follow. A model that never stops talking should also not run until the request times out. An answer cut off at its length limit should be reported as a failure rather than used as if it were complete.

Right now `httpFailure` builds a single string, "the model server answered HTTP <status>", and appends `errorDetail` of the body when there is one. Every status reads the same, so a 401 and a 503 look alike to the user. `complete` sends model, messages and stream=false with no cap on the answer's length. It returns whatever text sits at /choices/0/message/content without checking why generation stopped, so a truncated answer passes as a finished one.

For the messages I'll keep the "HTTP <status>: <detail>" part intact and put it in parentheses after a plain sentence. That way the server's wording stays visible for diagnosis. 401 and 403 mean the key was refused. 400 and 413 get a hint that the text may be too long, since context overflow is the likely cause with local servers. 404 is an unknown model or address, 429 means busy, try again, and 503 means the server may still be loading its model. That check has to come before the general ≥500 branch. Any other status falls back to the old wording.

For length, I'll add an optional `maxTokens` to `complete` with a nullopt default in the header, so callers that pass nothing send the same request as before. When it is set, it becomes "max_tokens" in the request JSON. The request therefore can no longer be const. After the content check passes, a finish_reason of "length" at /choices/0 throws modelFailed saying the answer was cut off. It is checked only when present, because some servers omit it. The caller sizes the cap with `TemplateLibrary::answerTokenLimit`, which is kept above what the runaway rule allows so that real answers are not cut.

The tests need the expected request to include max_tokens from that limit. Each new status should map to its message, with 503 matching the loading text and not the generic failure. A 200 answer with content and finish_reason "length" must fail. The limit function also needs its own checks for small and large inputs.